When a package names no project and the user is not an administrator, the import wizard still offers items whose module needs a project. Such packages must not change any project. Users should also be told up front when a package is malformed or holds nothing they may import, not be shown an empty wizard.

Today ReadImportItems lists an item in Errors only when it cannot be read, its module is missing, or its file is not a plain entry of the package folder. FindLocalModule reads only ModDllFile and EntryID from Vek_PackMod, so it never knows an item's project binding (ModInPrj). I will have it also fetch ModInPrj. ImportMode and the account book will then filter on that value, through a filter that ignores the user. While OnlyProjectFreeItems holds, an item whose module needs a project goes into Errors instead of being dropped quietly. ForgetEarlierPackage has to reset the flag so an earlier package cannot decide for a later one.

For the up-front check I need two counts. CountReadableItems counts items readable whatever the filters, which lets the caller tell a malformed package apart. CountImportableItems counts what the wizard would offer this user, with the "系统人员" item kept for the administrator only. I would rather run one read with a filter switch than copy the reading logic. The account book counts as selected only when its id is non-empty and not "-1". Tests should pin that a ModInPrj "1" item lands in Errors under OnlyProjectFreeItems, that the readable count does not change with ImportMode, and that a document without ExportItemInfo raises.